The quiz cannot be fully used from the keyboard. The menu commands have no Alt mnemonics, Exit has no shortcut key, and the picture boxes cannot take a keypress. Keyboard-only and screen-reader users should be able to run a whole test without a mouse.

Right now the menu bar gets plain captions, "Exit" and "Color", so Alt gives no access keys. I want "&Exit" and "&Color" as the captions, with Ctrl+Q on Exit. I'll make that shortcut a window shortcut, because each window has its own commands. Once the ampersands are in, QAction::text() no longer matches what the existing startup test expects. I read iconText() instead, which gives back the plain word without the ampersand. For the same reason, MenuCommand::caption() should return iconText(), so callers still see "Exit".

In the startup test, I check iconText() on both actions and also check that m.menu.Izhod.caption() is "Exit". That pins down that the mnemonic marker doesn't leak into the caption. A new keyboard test covers the rest: the tab order, and a whole test done with keys. That includes Space or Enter on a focused picture box, which also needs to draw a focus rectangle.